Today the five alert sounds are listed in several separate places: the enum, a hand-written array of every sound, the settings window's own table of names and descriptions, and the build's list of sound files. Adding or renaming a sound means touching each list, and they can drift apart. The enum should be the single list of sounds, and everything else should follow from it.

The header declares `enum class Sound { fanfare, alarm, buzz, powerdown, tick }` and then spells out `allSounds` as a fixed `std::array<Sound, 5>` listing each case by hand. The settings view keeps its own `soundRows` table with a display name and a one-line description for each sound. So a new sound needs edits in several places, and the size 5 has to be kept in step by hand. I'll derive the count from the last case, `soundCount = static_cast<std::size_t>(Sound::tick) + 1`, and fill `allSounds` with a constexpr lambda that casts each index back to a `Sound`, so the array can't miss or reorder a case. That only holds while the cases carry no explicit values, which the header comment will state. The comment will also say the last case ends `soundCount`, since that part still has to be kept in step.

The settings view then loops over `allSounds` and asks for `title` and `summary`, which move to kit/sound/SoundSummary.hpp. The build, in cmake/QuorvelSounds.cmake, reads the case names as the file names. The header needs `<cstddef>` for `std::size_t`. A test should check that `allSounds` has `soundCount` entries in enum order, and that every entry has a `rawValue`, a title and a summary.